The "Set as WallPaper" button on the colour-gradient designer window does nothing today, because its click handler is empty. Pressing it should save the current gradient as a bitmap and make that image the desktop wallpaper, so users can put their designs on the desktop.

In the FrmDegColor header, Velmira12_Click is an inline empty body, so the button is wired but inert. The form already delegates its other behaviour to per-area handler objects held by unique_ptr (editor_, styleList_, random_, codeExport_), each forward-declared. I follow that pattern rather than putting the wallpaper logic in the form itself. I declare Velmira12_Click out of line, forward-declare a WallpaperHandler class, and add a wallpaper_ member. The constructor builds it from the PicWallPaper picture, the current style, the wallpaper service, a callback giving the screen geometry, and a default folder for the saved file. The click simply forwards to it.

The desktop call goes through a platform service that is optional in WindowServices. It defaults to nullptr and main fills it in, so tests can omit it or substitute a fake. Edge case: with no service, the click must not set a wallpaper and must not crash. A test should pin that down. It should also check that, with a fake service, the bitmap is rendered at the screen's size, saved in the default folder, and passed to the service.